The platform helpers still live in their own `platform` namespace, apart from everything else in the About box code, which sits in `apropos`. Tests and callers have to juggle two namespaces for one small component: `fichierOrdinaireExiste`, `lancerProgramme`, `Lanceur` and `kHkeyLocalMachine` are all reached through `platform::`. Everything should be reachable from `apropos` alone, so the component reads as one unit.

At present this test file calls `platform::fichierOrdinaireExiste` over a table of cases, expecting false for a hidden file, a system file, a missing file and an empty string. It also exercises `platform::lancerProgramme`, which should fail for an empty path, a missing executable and a directory, and succeed for a copied `sonde.exe` that writes a trace of its command line. The registry tests elsewhere also reach for `platform::kHkeyLocalMachine` and `platform::Lanceur`, while `GetKeyValue` and `ErreurLecture` already live in `apropos`. The split looks like leftover structure rather than a real boundary, so I'm folding the platform declarations into `apropos`.

I'm renaming rather than adding a `using namespace platform` or aliases inside `apropos`. Aliases would keep two spellings alive, and tests could keep drifting between them. The behaviour must not change: these tests stay as they are apart from the qualifier, so they pin down that the same cases still pass under the new names. That includes the launcher not waiting on the child and the child getting only its own quoted name. Beyond these tests, the header and the implementation file declaring these functions need the namespace change, and any production caller still writing `platform::` probably needs updating too. Those spots still need a look.